Mirroring a transfer between a local side and a server sends files strictly one at a time. Large trees take far too long. Files should go over several server sessions at once. The mirror record must stay correct: it must not list a file as sent when it never arrived, and a run that went by the record must not be stored as if it had seen the full destination listing.

Today `ReadDestination` lists the destination only when the run does not go by the record. `StoreRecord` then passes `!m_bByRecord` to `Store` as "the destination was listed whole". `Put` works out the file's key inline and records the file as it decides. With parallel sessions, a file that `put` queued can still fail later on another session. The record would then wrongly hold it. So the mirror needs an `Unsent` hook that the send loop calls, and it forgets that key. Only record hosts (non-null `m_record`) and keys under the source root count.

I am moving the key computation into a static `KeyOf` so that `Put` and `Unsent` agree on the key exactly. I will keep an explicit `m_bListedWhole` flag, set in `ReadDestination`, so that `StoreRecord` no longer infers the listing from `m_bByRecord`. `Report` is now reached while other sessions are sending, so it takes the job's report lock around the counters.

A test should cover three things. A queued file that then fails must be absent from the stored record. A run that goes by the record must store with the listing flag false. A file outside the source root must be left out of the record, with a copy error reported.